The offscreen tests for KVBackupRestore's main form wait for a modal dialog before acting on it. If the expected dialog never appears, the wait quietly gives up and nothing tells you which dialog was missing, so the failure shows up later and is hard to trace. A missing dialog should fail visibly and name the dialog class that was expected.

Today `whenModal` schedules a 10 ms single-shot timer on the form. Each tick casts `QApplication::activeModalWidget()` to the wanted `Dialog` type and checks that it is visible. If it is, it sets `seen`, runs the action, and closes the dialog if it is still open. If not, it calls itself again with `triesLeft - 1`. When the 500 tries are used up, it just stops. The only trace is `seen` staying false, which only matters to callers that pass it and check it. Everyone else gets a silent timeout. Every modal-dialog test in this style has the same polling problem, so I want the loop to live in one place, the shared `dialogtest::when` helper in the support header, and not be re-rolled here with its own counter.

I'll keep the lookup in a small `shown` lambda that returns the dialog or null. The predicate then becomes "shown() is not null", and the action fetches the dialog again through the same lambda. Nothing should run between the two calls, so they see the same widget. I still parent the wait to `form`, so it cannot outlive the test's variables. I keep the close-if-still-visible step so a failed check cannot hang the run. For the description I use `Dialog::staticMetaObject.className()` prefixed with "A ", so a report reads naturally. I still need to check what `dialogtest::when` does on timeout and how long it waits. A test should pin down that a dialog which never opens is reported with its class name, and that `seen` is set only when it does open.